The end-to-end suite can currently be pointed at the web build (a build-web/index.html). It then drives the page in a headless Chromium instead of a real program on an X display. That path adds its own branches to process start, running checks and exit checks, and it makes the readiness failure message vague. The page should be covered only by the tests it has in web/. The end-to-end suite should go back to just the Linux program and kvarnel.exe under Wine, and should need only an X display.

Right now the Launcher constructor looks at whether the executable ends in ".html". If it does, it builds a Browser rooted at the file's folder with an en-US or ru-RU locale, takes readiness from that browser, and returns early. ProgramRun then checks launcher.browser(): when there is one, it wraps it in a BrowserScreen, keeps a raw m_page pointer beside the owning m_screen, and never starts m_process. With a page, isRunning() and ends() hand off to m_page->hasEnded(). In every case other than the page, they fall back to QProcess state, to waitForFinished, and to a clean exit with code 0. Because the web tests now live in web/, this second backend is dead weight, so I'm taking it out whole rather than keeping it behind a flag.

With it gone, Launcher's readiness is just XDisplay().isOpen(). ProgramRun always makes an XDisplay and starts the process. isRunning() and ends() become the plain QProcess checks, and their behaviour for X and Wine runs doesn't change. The header loses the Browser/BrowserScreen forward declarations, the browser() accessor, m_browser and m_page. The class comment should point to web/ for the page. In the test, the comment and the QVERIFY2 message should say that only an X display (xvfb-run) is needed. The include of browser_screen.h goes away. Browser and BrowserScreen themselves, and any build entries for them, still need a look to see whether anything else uses them. An .html value in KVARNEL_EXECUTABLE will now be treated as a program to run, which is acceptable. The existing X and Wine end-to-end runs are what should keep passing.